Setting a tag through a metadata edit writes the shorthand (like "!!str" or "!t") verbatim. If the document has a %TAG directive that gives "!!" or "!" a prefix of its own, the written tag then resolves to something else. The tag set by an edit should keep its intended meaning under such directives. Directives for other handles should leave the output unchanged.

Right now `apply` in the metadata edit code splits the tag text with `parse_tag_text` and hands the handle and suffix to `set_tag` unchanged. The renderer then writes the shorthand as is. With a directive like `%TAG !! m!my-` in the document, "!!str" becomes "m!my-str", and with `%TAG ! tag:x,2000:` a local "!t" becomes "tag:x,2000:t". I don't want to rewrite or drop the user's directive. What I'll do is spot, by reading the source text, when the directive redeclares the exact handle being used. In that case I'll clear the handle and put the full tag into the suffix: `kStandardTagPrefix` plus the suffix for "!!", or "!" plus the suffix for "!". That should render in verbatim form, "!<...>". To do this, `apply` needs the document source, passed from `set_metadata` via `doc.source()`. The scan matches only `%TAG` lines whose handle token equals "!" or "!!".

Named handles like "!e!" aren't affected. A directive for "!e!" must not trigger the verbatim form for "!!str". The test should cover all three cases: the redeclared "!!" rendering `!<tag:yaml.org,2002:str>`, the redeclared "!" rendering `!<!t>`, and the unrelated "!e!" directive leaving "!!str" alone. Each case should also check that the edit succeeds.